When text is drawn with 標準ゴシック at the heights its bitmap faces cover (12, 14 and 16 dots), the characters do not sit where their cell is. The opaque background band starts at the y passed to the call and is exactly one font height tall, but capitals are placed lower inside it than they should be. They crowd or run into the bottom rows that are meant to stay free for descenders. Bitmap-drawn lines should put each glyph's cell top at the line's top, the same way outline faces (bold, 明朝, larger sizes) already do, so mixed text lines up.

When a style has a bitmap face, the glyph renderer lays the bitmap glyph out against the outline face's metrics. The pen stands on the outline face's baseline. `RenderBitmapGlyph` sets the glyph's top as `slot->bitmap_top - s.bitmapDrop`. The field's comment says it is the number of rows a bitmap glyph moves down to sit in the outline's cell. The opaque band itself comes out right, one cell tall from the given y. What is off is where the ink lands inside that band.

My reading of `bitmapDrop` is that it is the distance between the two faces' baselines. The outline face's baseline lies that many rows below the bitmap face's. A bitmap glyph measured from its own baseline therefore has to be raised by that amount to be measured from the outline baseline. That way its own cell top meets the line's top. Subtracting lowers it instead, so the error is twice the drop and the capitals end up too low. The fix is to add `bitmapDrop` and to rewrite the field's comment so it says what the number measures rather than which way it was applied. I still need to check where `bitmapDrop` is computed, to confirm its sign matches this meaning. If the sign there were flipped instead, the rest of the code would read wrongly. I would rather keep one clear definition: rows between the baselines, applied upward. The cell top is where the line is drawn, whichever face draws it.

Characters that the bitmap face lacks fall back to the outline. Those glyphs should be unaffected, since the drop only enters the bitmap path. Only the 12-, 14- and 16-dot gothic sizes go through the bitmap path. Bold, 明朝 and 24-dot gothic are outline cases, and they work as references that must not move.

The test should draw "HE" opaquely, white text on blue, at (4, 5) for each face, height and weight. For every case it checks that the band runs from row 5 to row 5 + height − 1. It also checks the first and last rows of white ink relative to the line's top. For the bitmap sizes these are 1–9, 2–11 and 1–13. For the outline cases they are 2–9 for both bold gothic and 明朝 at 12, and 3–19 for gothic at 24. The surface is cleared before each case and the fonts are deselected and deleted. A `SCOPED_TRACE` names the face, height and weight so a failure points at the exact case.